The log test for 32-bit numbers checks only a scattered handful of values. It misses most places where the decimal digit count changes, on both the positive and negative sides. I want every digit-count boundary exercised on both write paths, so an off-by-one in digit counting cannot slip through.

Today the test walks a hand-written list: 0, a few small values, 99 and 100, 999999999 and 1000000000, the extremes, and -1, -10 and -2147483647. Most transitions between digit counts are never hit, and most negative lengths are not hit at all. A formatter that sizes its output by counting digits would pass while still getting, say, 9999 or -100001 wrong. Writing out every boundary by hand would mean about fifty literals, which are easy to mistype or leave out.

So I generate them instead. For each power of ten from 1 up to 1000000000, I take power-1, power, power+1, -power and -power-1. I keep 0, 12345, INT_MAX, -2147483647 and INT_MIN as fixed entries. The loop variable has to be std::int64_t, because multiplying 1000000000 by 10 to end the loop would overflow 32 bits. Every generated value lies between -1000000001 and 1000000001, so the cast to std::int32_t loses nothing. Collecting the values needs a std::vector, so <vector> gets included. The per-value body, which captures the log and checks the plain decimal text, stays the same.